Some ways of running Lua code still work outside the state's memory cap and error handling. A buffer from an archive, a script file, or the text given to a command can need so much memory to compile that the process grows past the script state's limit instead of being refused with the cap's message. A chunk's setup step, such as giving a link its environment, runs unprotected in the same way. Calling a script function also looks up its name unprotected, so a strict-globals metatable that raises can end the process. All of these should fail only the one call and report why.

Today only `_DoString` goes through `ProtectedLoad`, which runs `LoadLuaSource` inside `LoadInCall` as one of the protected calls whenever `g_stateCaller` is set. The other paths compile unprotected. `DoCmd` calls `LoadLuaSource` directly. `DoBuffer` uses the sized `LoadLuaSource`, and `DoFile` uses `LoadLuaSourceFile`. Compiling produces constants and prototypes that stay in the state, so a huge text can allocate past the cap without the refusal a command's `loadstring` would hit. The chunk `setup` callback in `_DoString` and `DoCmd` also runs after the load, outside any protection, even though it does real work such as setting a link's environment or recompiling without tail calls.

I want one protected load that covers all four entry points. The loader takes the source from a file path, or from a text with an explicit size (so archive buffers don't need a terminator), plus an optional setup that runs in the same protected frame. I'll collect these into a small struct, `stLoad`, that also records the load's own return code. I pass it by value and push its address as light userdata. That is fine because the protected call is synchronous and the copy outlives it. `LoadInCall` chooses between file and text, runs the setup only if the load returned 0 and the `std::function` is non-empty, and raises on failure. When no state caller is installed, the same sequence runs directly so behaviour without the system is unchanged. I'm keeping the existing rule for the return code: if both the call and the load failed, the load's code wins. A convenience overload taking a C string computes the size with `std::strlen`, which needs `<cstring>`.

The other thing I could do is leave `setup` where it is and protect only the load. But an error raised inside setup would then still escape unprotected, and that is the hole I'm closing. Folding setup into the protected load also lets `_DoString` and `DoCmd` share one line.

`KLuaScript::Call` has the same problem in a different place: its `lua_getglobal`. If a metatable on `_G` has an `__index` that raises (strict globals) or loops, the unprotected lookup panics the process. If `Call` is itself reached from inside a script, the error longjmps past the native caller's cleanup. So I'll push a tiny C function that does the lookup and run it through `ProtectedCall` with one argument and one result. On success the stack looks exactly as `lua_getglobal` left it, so the check for whether the caller already pushed the function below its arguments still holds. On failure `ReportLuaError` pops the message. I must then pop the caller's `argCount` arguments, pass on the fault, and return -1, so the stack stays balanced.

There are edge cases. `DoFile` and `DoBuffer` take no setup, so they pass a null pointer. An empty `std::function` must be treated the same as no setup. The chunk name for `DoCmd` stays "cmd", and `DoBuffer` keeps its "@"-prefixed name. Elsewhere, the script report code probably needs to remember the last error so that a command which finds no usable script can say why the script didn't load. That part needs a look alongside this.

Tests should pin down three things. First, a text that never runs but takes more than the 16 MiB cap to compile is refused through `DoBuffer`, and through `DoCmd` under the command limit. The report lines for both should carry the cap's "not enough memory (a script's" text, and the state should stay usable afterwards. Second, a script that sets `__index = error` on `_G` and calls `RunScript` for a missing function gets false instead of a crash. Third, that script can still be cleared, and its `__gc` must run.